The frame overlay in VelmiraSets is one full-screen quad drawn every frame over the moving scene. Its picture is clear over most of the screen, yet every pixel is still drawn. Drawing should cost only where the overlay actually shows, and the look must not change.

Today the overlay desk is created as a single cell, so its mesh covers the whole screen and the alpha test throws away nearly all of its pixels at full cost. The alternative is a tighter mesh built by hand, but FXDesk already splits into a w by h grid with six indices per cell. So I split the overlay into cells and compact away the index runs of cells whose part of the picture has no texel with alpha above 2, the threshold the device's alpha test uses. Vertex colour can only lower alpha, so a clear cell stays clear. The used area of the picture is spread over the desk. Each cell's texel range is rounded outward and widened by a margin for filtering, then clamped to the used area.

I bail out and return 0 when there are no pixels, the used size is zero or larger than the buffer, or the index count is no longer 6·w·h. That last check matters because cells left out once cannot be left out again. Create must restore every cell. Tests should pin down the all-clear case, a single texel keeping only its own cell, the margin reaching neighbouring cells, a corner texel, the order of the kept indices, and the case with no picture. In VelmiraSets.Load I create 32 by 24 cells and call this only when the texture is ready.